The reply filter has two overloads named Dropped that mean different things. One reports a record the queue refused and returns whether a device waited on it. The other reports an admitted reply that was never copied. Callers and readers mix them up easily. Each event should have its own clearly named entry point. The class also should not pretend to be meant for overriding.

Today CVLECMReplyFilter::Dropped(CVLTarget*) looks up the device waiting on a queued record and calls leave with false. It returns whether a device was found, and the list's OnCallbackRefused uses that result to decide whether to remove an unmerged target. Dropped(const CVLString&) simply calls release with false. It is called from MargeOrAddReceived when copying throws or yields null. The two events share one name only because their effect is similar, yet one reports a bool and the other does not. The header comment has to explain both under one heading, and an overload picked by argument type hides which event a call site means.

I'm renaming them to QueueRefused and NotCopied, each with its own comment, and updating the three call sites in the list. I'm not adding a single method with an enum argument: the signatures genuinely differ. Since nothing should override these, I'm also dropping virtual from the filter's declarations; subclasses elsewhere still need a check. Behaviour stays the same. A test should pin down that a refused record returns false when no device waits on it, and that an uncopied reply lets the device be heard again at once.